Comment lines in map files and ICU data files are only skipped after the line has been split into fields. A comment that is long or holds text the splitter objects to can be treated as damaged data or misread. Any line whose first non-blank character is '#' should be ignored, whatever follows.

Both read_map and read_icu_data call split first and only then test whether fields[0] starts with '#'. The comment check therefore depends on split succeeding. read_map guards with n > 0, which suggests split can return a negative value, probably when a line has more fields than max (5 or 3) or is malformed in some other way. A comment with many words would then fall through as Damaged. read_icu_data tests fields[0][0] without any n > 0 guard, so on a split failure it may read a field that was never set. split also writes into line, so deciding after the split is fragile.

I want to classify the raw line before splitting, with a small is_comment helper. It skips spaces and tabs and checks for '#'. That keeps the split-then-check order out of both readers, and split's field limit no longer matters for comments. A '#' after real fields is left alone. Blank lines still go through the n == 0 skip, and comments do not advance state in read_icu_data. Tests should cover a comment with more words than the field limit in both readers, a tab-indented comment, and a comment placed between header lines in ICU data.